After a reference reload, a light's exclusion list or an object's node list can still hold an entry for a node that has since been deleted. Reloading again should leave only the live nodes, in their original order. Stale entries must not build up or be mistaken for real nodes.

The test NodeListsOutsideTheReferenceSurviveTheReload currently reloads once. It only checks that the reload returns 1, that Wall01 can be found in the light's ExclList, and that Post01 sits at index 1 of the set's own node list. It never looks at the whole list, so a null entry left behind for a deleted node would not fail it. The host keeps such entries, and after a reload those lists can carry null slots. I want to drop them at the start of ReferenceLoad::MonitorNodes. I plan to walk every excluding light and listing object of each RefNode, visiting each list once. If a list has a null entry, I collect its live nodes in order, empty the list, and refill it. That keeps the work linear, where removing entries one at a time would shift the rest of the list on every removal.

The test should reload three times so I can see whether the nulls accumulate. It should then write out every entry of both lists, with "-" for a null slot, and compare against " Wall01 | Other Post01". That checks the order and that no dead slot remains.